Transport actions such as resume, pause, stop, previous and next are free functions that take the whole main window. Every caller, whether the control panel, the MPRIS service or the benchmark, therefore depends on the form. Playback control should sit behind a playback object that each of them can call directly. That way MPRIS and other callers no longer need the window.

Today the control panel's RunControlButton calls resume(window), pause(window), stopByUser(window), stepBack(window) and stepForward(window) from the transport header. MoveControlHighlight keeps its cursor in window.state.ControlIndex. Elsewhere, playback state such as MarkA, MarkB, TrackIndex, RepeatAB and StoppedByUser is moving onto window.playback. UI-only indices such as ControlIndex and JumpIndex go to window.record. MPRIS now takes a Playback reference and emits raise and quit requests instead of touching the widget. So this file only has to follow along. I'll call window.playback.resume() and the other methods, drop the transport include, and read the index from window.record.

The Prev and Next cases must keep using the boolean returned by stepBack and stepForward to set endsKeys, so the methods need to return the same result. The wraparound of the highlight at kLastButton is not being changed. Scenario tests already read frame and jump from record and the marks from playback. They should show that the button actions still stop, pause, step and set StoppedByUser as before.